The canvas golden-image test does all of its snapshot handling inline. It rewrites the golden PNG when MV_UPDATE_GOLDEN=1, loads it, compares sizes, counts pixels that differ beyond a tolerance, and dumps the actual drawing on failure. The resource bitmaps (indicators, markers, calendar and calculator glyphs, resized expand-box dots) need the same kind of snapshot checks. Copying that block into every test would let the tolerance and the failure messages drift apart. I want one shared way to compare a bitmap against a named golden file, with the same behaviour everywhere.

Today TestWindowMatchesSnapshot builds the golden path from MV_VCL_GOLDEN_DIR and a hard-coded file name. If MV_UPDATE_GOLDEN starts with '1', it saves the bitmap and skips. Otherwise it loads the golden file and asserts equal width and height. It then counts a pixel as differing when the largest R, G or B difference is over 24. It fails if that count goes above Width*Height/500, which is the 0.2% the comment names. On failure it saves the drawing to /tmp/canvas_test_window.actual.png, with that name fixed in the test. All of this is tied to one test and one file name. The resource registry is gaining several generated strips, and each of those probably wants its own golden image.

I'll move the logic into a test-kit header as a function that takes the bitmap, the golden directory and the file name: test::ExpectMatchesGolden in CanvasTestKit.h. I could add a parameterised fixture instead, but a plain function is easier to call from any test and keeps each test body to a single line. The actual-image dump path has to come from the file name, not stay fixed, or several failing snapshots would overwrite each other. The hard part is that ASSERT_* and GTEST_SKIP inside a helper only leave the helper, not the calling test. So the helper has to report with the nonfatal EXPECT/ADD_FAILURE style, or callers need to check for fatal failures afterwards. Skip-on-update is the piece that most needs a careful look.

Tests should pin down a few things. The existing canvas snapshot should pass unchanged. A missing golden file should fail with the hint to rerun with MV_UPDATE_GOLDEN=1. A size mismatch should fail without reading pixels past either bitmap's edge.